The text cleaning, highlighting or un-highlighting a selection, and the dialog that asks how to evaluate a finished comparison run should be usable from every part of the main form's code. Today they are not reachable across the form's source files.

The form's class declaration currently lists the save-as dialog, the font layout and the button setup, but not these three operations. Their bodies probably sit in separate source files, one for marks and highlights and one for the evaluation. Code elsewhere in the form, such as menu or button handlers and the end of a comparison run, cannot call them through the class. I declare them as members instead of copying the logic or making them file-local helpers. That keeps one definition each, next to the code it belongs to, while every translation unit can reach it.

The contracts have to be stated in the comments. The nr argument picks the corrected text only when it is 1; any other value means the template. Highlighting does nothing on an empty selection. The meldung argument indexes TextEndeMeldungen, and the evaluation runs only on OK. The existing definitions probably need to be turned into qualified member definitions with matching signatures. A test should pin down the nr mapping, the empty-selection no-op, and that cancelling the dialog runs no evaluation.